The fit protocol should handle one-sided parameter bounds consistently. A bound of 0 means there is no bound on that side. So a parameter with only a lower bound, or only an upper bound, should show that one bound in its own row, the L.BOUND or the U.BOUND row, and leave the other row blank. It should get the "##" marker only by the same one-side-only rule. A pair of (0, 0) bounds nothing. Readers of the protocol need to see which side actually constrains a parameter, and this rule is not yet pinned by a test.

The start block that `record_iteration` writes has a PARAMETER header row with an optional "##" marker after each name, then VALUE, ERROR, L.BOUND and U.BOUND rows. The existing StartBlockWithBoundMarkers test covers bound markers, but I haven't confirmed it covers a parameter bounded on only one side. I still need to check the writer: does it decide the marker and the bound rows from each side separately? Or does it probably treat a nonzero pair as a whole, which would print a spurious 0 on the unbounded side or mark the wrong parameter? Any fix belongs in the writer. The test states the rule either way.

I want one case that separates the sides. I'll use four parameters with the names S01D01S, P01D01S, P01D01Q and HI1D01S. The first has only a lower bound of 0.3 and sits on it at value 0.3. The second has only an upper bound of -2 and sits on it at -2. The third has the same lower bound of 0.3 but a value of 5, inside the range. The fourth has bounds of (0, 0).

The expected text puts "##" after the first two names only. So the marker follows the one side that exists and is not set by bounds being present. The third parameter shows that a lower bound alone, listed in L.BOUND, does not by itself earn the marker. The L.BOUND row lists 0.300000 under the first and third parameters and stays blank elsewhere. U.BOUND lists -2.00000 only under the second. The fourth parameter is blank in both rows and unmarked.

I'll compare the whole written text with `expect_same_text`, so column widths and blank fields are pinned along with the values. If the writer's output differs, I'll fix the writer so that each side is handled on its own.